When the program crashed while a reach list was being edited, it leaves a recovery copy behind. If, on the next start, the settings store is not a plain writable file (a pipe, a folder, or a read-only file), or the recovery copy itself is unreadable, the start must still behave sensibly. It must never hang. It should offer the readable copy, under its name if that can be read and as an unnamed list if not. It should warn, rather than offer, when the copy cannot be read. Users must not lose their unsaved work or be stuck at start-up.

An earlier test in this file already covers the case where something other than a file stands in the place of the settings store. It uses the local enum TInTheWay, which today knows only Pipe and Folder. What it does not cover is the start-up path that finds a recovery copy left by a crash while the store is in that state. That path needs a check, because the list's name and probably the pointer to the copy are tied to the settings. A blocking read or an unhandled failure there could lose the work or freeze the program before any window appears.

I extend TInTheWay with ReadOnly and Garbage rather than write separate tests. Each case shares the same set-up: CrashWhileEditing(NetzSued), then start with no file argument. It also shares the same checks on the reach list window, so a data-driven test with columns for the expected dialogs, title and cell keeps this compact. I deliberately keep Garbage in the same enum even though it corrupts the recovery copy, not the store. The copy is the other thing that can stand in the way of a restore, and the question the test asks is the same: does the start cope?

The expectations differ per case. For a pipe or a folder, the store cannot be read as settings, so the list's name is unknown. The copy should still be offered through RecoveryQuestion and restored as "Unbenannt", holding the edited cell "Netz Süd neu". For a read-only store, reading still works, so the title should keep NetzSued while saving is what fails. For garbage written to RecoveryPath(), only a ListMessage warning should appear. The list then stays hidden, unmodified and empty, under the unnamed title.

Opening a FIFO for reading blocks until a writer appears. That is the "never waits for ever" part, and QTRY_COMPARE on the answered dialog names would time out if the start hung. Read-only permissions are ignored when running as root, so that row may not test what it claims in such an environment. In every case I call UndoStack().setClean() at the end, so that closing the window neither asks to save nor leaves a new recovery copy for the next test. The application side probably needs changes to match. It must open the store without blocking, fall back to an unnamed list when the name is unreadable, and report an unreadable copy with the list message box. I still need to check how the start-up code reaches the recovery copy.

The test should pin down the exact dialog sequence, visibility, window title with the modified marker, the row count in the circle model, and the restored cell content.